Several form captions and the user record's date-time stamp are shortened to a fixed length by chopping off bytes. With translated texts that contain accented or other non-ASCII characters, the cut can land mid-character and leave a garbled symbol at the end of a label. Shortened texts should always end cleanly.

Right now `NowStamp` keeps the first 20 bytes of `platform::DateTimeToText(platform::Now())`, and `TUsers::ApplyLanguageTexts` sets `Label2` to the first 23 bytes of " " plus `L(1159)`. `substr(0, n)` counts bytes, not characters. The language texts are probably stored as UTF-8, so a multi-byte character that straddles the limit gets split, and the label ends in an invalid byte. The date stamp is probably plain ASCII, but I'll send it through the same routine so every length cap in the file behaves the same way.

I prefer one shared truncation helper, `Cut`, over adjusting each `substr` call by hand. That keeps the boundary rule in one place. `Tsystemscherm`'s `Label16`, cut at 26, follows the same pattern and moves over too. Other forms that chop captions with `substr` probably exist and still need a look. A test should check three things: a string shorter than the limit comes back unchanged, ASCII text is cut exactly as before, and a multi-byte character crossing the limit never produces invalid output or exceeds the limit.